Many of the screen test classes each carry their own private copy of the helper that finds a named control on a screen and aborts if it is missing. Some copies take a QString name and some take a const char*. We want one shared helper that all screen tests use, so the copies stop drifting apart and new tests don't paste yet another copy.

Right now TestFrmOrg1 defines a static template `control<T>(QWidget&, const QString&)`. It calls `findChild<T*>(name)` and stops with `qFatal("no control %s", ...)` when nothing is found. TestFrmProducts and TestFrmCustomer1 have the same QString version. TestListEditors, TestFrmPrtSaveSet, TestFrmKeyInDP1, TestFrmNOReg1, TestFrmPrtRecord, TestFrmManage1 and TestMainWindowManage each have a const char* variant that does the same thing. I'll move the helper into a shared header in the testsupport namespace, next to the fixtures. I'll keep the name `control` so the existing calls like `control<QLineEdit>(screen, edit)` still compile unchanged. Each test then includes the header and adds `using testsupport::control;`. A fixture base-class member would be another option, but these tests use different fixtures, and the helper has no fixture state, so a free function fits better.

The shared version has to accept both QString and string-literal/const char* names. A single QString parameter probably covers both through implicit conversion, but I need to check that no test is built with implicit ASCII casts disabled. The failure message should stay the same. There's no new behaviour, so the tests only need to keep passing. They already check lookups, not the fatal path on a missing name.